Two situations in the data-folder decision go wrong.

First, when a workstation follows a move marker to where a firm's data went, it should be able to tell whether the old folder also holds another firm's database or receipt. If so, following the marker must never be the default answer, though the question still says where the data went.

Second, the check for "this database is a copy from the firm's folder" gets folders without stable numbers wrong. Examples are FAT volumes, shares without server numbers, and roots the previous version numbered differently. The result is needless questions, or missing questions about real copies.

In `PlanSansBase`, when a marker is followed, the plan gets `Question::Suivre` (or `SuivreIntrouvable`) and a target folder, but nothing records that the folder also carries another firm's traces. I mean to compare the followed marker's firm with the firm of `dossier.NonBase` and of `dossier.Recu->Fichier`. The result goes into a new `plan.AutreCabinet` so the interface can avoid making "follow" the default. Empty firms on either side never count as different, because old notes carry no identity. A test should run the same setup with and without firm Y's database and receipt in A. It should check that the question and target stay the same and only that flag changes.

In `Decider`, any database with `base.Dossier == 0` is treated as belonging here and just gets noted. That is right only when no path was recorded, meaning an earlier program opened it. When a path was recorded, a zero number means the folder keeps no numbers, so only the same path proves the database belongs here. A copy found elsewhere has to be asked about with `CopieDuCabinet`.

There is a second case to handle. The previous version may have numbered the root differently, and that old number now shows up as `dossier.NoeudAncien`. The database counts as renumbered only if its recorded number equals that old number and its recorded path matches this folder. A copy on another root whose old number happens to collide is still asked about. `Relever` has to fill in `NoeudAncien` through `NoeudDossier`. Tests should cover all four combinations of path and number.